The reader size caps are scattered across the code. The zlib layer has its own 256 MiB output limit. The form reader, the style loader and the image codecs each define their own limits. Some are defined twice: the bitmap code and the image list repeat the image side and pixel caps privately. All of these caps should live in one shared place so they agree and are easy to audit. Tests should pin each cap at exactly its value and refuse one unit past it.

Today the zlib header defines ZDefaultMaxOutput as 256 MiB and uses it as the default maxOutput for TZDecompressionStream, for ZDecompress and for the stream's Impl. Other caps are defined where they are used. The form header has MaxFormNesting, MaxFormString and MaxFormBinary. The style header has MaxPackedStyleSize and MaxStyleSourceSize. The codec header has kMaxImageSide and kMaxImagePixels. The bitmap code keeps its own kMaxPixels, and the image list keeps its own kMaxSide. These duplicates can drift apart from the codec's values. I'm moving them all into host/rtl/ReaderLimits.h. The zlib cap becomes MaxInflatedSize, and the image caps become MaxImageSide and MaxImagePixels, named like the form caps. The form, style and codec definitions are each replaced by an include plus a short comment pointing to the new home. I'm not leaving aliases behind, so a stale use fails to compile rather than silently diverging. Any remaining users of the old names still need a look. The shared header belongs in rtl because zlib sits there and everything else already depends on rtl.

The file-level comment in the zlib header also has to say where the default now comes from. The tests should check both sides of each boundary. A zero stream that inflates to exactly MaxInflatedSize, read in 1 MiB pieces, has to yield that total. One more byte has to raise EZDecompressionError, which confirms the comparison is inclusive. For images, ImageSizeWithinCaps should accept a side equal to the cap and reject one past it, and the same for the pixel count. PNG and BMP files one pixel too wide, or one row past the pixel cap, should be refused with "too large".